Saving a settings file that has several hard links is unreliable. If the program dies or the disk fills partway through, the file is left truncated or half-written on every one of its names, and nothing ever repairs it. A save should never leave a file damaged: an interrupted save must be finished the next time the file is read, and the user should be told that this happened. Failures also need clearer reasons. A read-only file system, a named pipe, a socket or a device should each be named as such, not shown as a vague "invalid argument" or "permission denied". A replaced file should also keep its ACL and extended attributes.

Today replaceFileAtomically writes a hidden temporary file beside the target and renames it over the target. When the target has more than one link, it calls copyInto instead. copyInto opens the target with O_TRUNC and streams the temporary file into it, then deletes the temporary file whatever the outcome. The whole risk sits in that window. Once the truncate has happened, a crash, a kill or ENOSPC leaves every name of the file empty or partial, and the only complete copy is deleted on ENOSPC and left unused after a crash or kill. The rename path has a smaller gap: it keeps owner, group and mode, but an ACL or extended attributes on the old file are lost. On top of that, replaceRefusal folds every non-regular file other than a folder into EINVAL, and it reports EACCES before asking access() why, so a read-only mount reads as a permissions problem.

Simply skipping hard-linked files and always renaming would split the links apart, which is exactly what the in-place path exists to prevent. So I keep writing in place but make it recoverable. In writeInPlace I lock the target with flock. I reserve room with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk is reported before a single byte is overwritten; EOPNOTSUPP and ENOSYS are let through. Then I rename the temporary file to a fixed name beside the target, built by inPlaceCopyPath from the temporary prefix plus "new-" and the target's inode number, and sync the folder. Only after that do I pwrite over the target from offset 0, ftruncate it to the new length and fsync it. The kept copy is deleted only when all of that succeeds. Keying the copy's name on the inode means a later, different file under the same name never picks up a stale copy. On failure I return a ReplaceError whose message says the file was written only in part and names the copy, so the user knows where the new text is.

Readers do the repair. completeInterruptedWrite resolves a symlink through writeTarget, checks that the target is regular, and looks for the inode-named copy. If it finds one, it takes the same lock, looks again, because a writer that was still running will have deleted the copy once it finished, and then runs the same overwrite. Both outcomes, success or failure, go to a notice. By default the notice is printed to stderr, and setCompletedWriteNotice lets the UI replace it. readFileBytes and feedFile need to call it before they open the file. The rename path also deletes any leftover copy for the old inode, because what was just written is newer than that copy.

The return type becomes ReplaceError, a pair of errno and context, so that failures such as "Its … cannot be kept" from carryAttributes (applied only on the rename path) carry their own wording. replaceFileContents then uses error.text(). Every other caller of replaceFileAtomically probably needs a look for the type change. The new reasons kErrorNamedPipe, kErrorSocket and kErrorDevice have to be understood by systemErrorText, and openForReading refuses those kinds without blocking.

Some edge cases to handle. The copy is created by renaming the temporary file, which already has the target's owner and mode, so it does not expose the text more widely than the target does. A reader that cannot open the target for writing reports that it cannot complete the write, and leaves the copy in place. An empty new text skips reserving room, and ftruncate then cuts the target down to nothing.

For tests I add inPlaceWriteHook, which runs after the first block is written. A test can throw from it or otherwise cut the write short. The tests should then check three things: the target really is partial; the next read restores every link and reports the notice; and the copy is gone afterwards. Further tests should cover a read-only target reporting its errno, a FIFO being refused with the named-pipe text without blocking, and a plain rename keeping the file's extended attributes.